Each editor slot still stores its own copy of the current page, even though the page belongs to the window and every sign edits the page being shown. This stale per-slot page is dead state and could mislead. Remove it so the window's page is the only page there is.

Right now StoreEditorPage copies gCurrentPage into the slot's currentPage field alongside the cursor and the changing-texts state. But the page is the window's: the store-and-restore test already checks that gCurrentPage and head.windowPage stay at 1 after a restore, while the slot quietly holds 2. So the stored value is never the page in use, and it only lives on as a second copy that tests have to set up and check. I'll drop currentPage from EditorSlot and stop writing it in StoreEditorPage, rather than keep it in sync, because a second home for the page is exactly what causes confusion.

Every test that touches that field has to follow. The slots test drops its check on gEditorSlots[1].currentPage, and its comment no longer says the slot keeps its own page. The reset test stops seeding and checking the field. The change-address test stops planting slot pages and should still see gCurrentPage keep the chosen page. The page-times test no longer checks gPicturePage[0]. That probably needs a look, and its name should lose the claim about the sign's picture keeping the page. A GUI test with four ticked signs and three pictures should pin down that each picture keeps its own sign, name and page, and that typing on the first picture is stored on that sign while the fourth sign's page stays as it was.